An n-sided patch over a flat trapezoid with straight sides comes out wrong. The sectors next to the trapezoid's legs do not run along the sides. Each such side has one parallel neighbour and one neighbour that converges with it. The sampled patch strays from its boundary and does not reproduce the flat trapezoid, and neighbouring sectors may not agree through the centre. A flat trapezoidal loop should give back exactly the trapezoid, with every sector's edges lying on the sides, for every patch scheme. Trapezoids are common shapes in a hull and deck layout.

Today TFootprintNPatchEdge::SectorPoint picks between two constructions. If the edge has ParallelNeighbours set, it builds the sector point as a parallelogram from SidePoint, DomainCorner and the next edge's SidePoint. Otherwise it intersects the line from its own Focus through a lerp towards the next side point with the line from the next edge's Focus through a lerp towards the centre. The branch tests only the current edge's flag.

In a trapezoid that mixes the two cases, the shortcut is wrong. Each leg sits between the two parallel bases, so it has parallel neighbours. Each base's neighbours are the converging legs. So when an edge with parallel neighbours has a converging next edge, the parallelogram is used anyway. It then ignores the next edge's pencil, and the sector's B = 0 and A = 1 edges no longer follow the sides. Going the other way, the focus construction calls X->Focus on an edge whose neighbours are parallel. That focus is probably meaningless, or lies at infinity.

My plan is to keep the parallelogram only when both this edge and its next edge have parallel neighbours. For the general case, each edge contributes its own pencil of lines. A converging edge gives the line through its Focus. A parallel one gives the line through the point, running in the direction from its DomainCorner to its next edge's DomainCorner, which is the direction of the neighbouring sides. Then PointBetweenTwoLines intersects one pencil line from each edge. Special-casing trapezoids in the patch schemes would be narrower and would miss other mixed loops. The pencil also needs a guard for a null NextEdge, falling back to the focus line.

The test builds a flat trapezoid from straight degree-2 curves and runs it through every scheme. It checks that the sector is on the correct side within 1e-12 in two places: EvaluateSector(t, 0) must lie on the edge's own side and EvaluateSector(1, t) on the next one. Interior points must be flat, with Z equal to 0 and Y between 0 and 1. Neighbouring sectors must also match through the centre, comparing E(t, 1) with X(0, 1 − t).